When 問題.txt is reordered while a learner drills a set in another copy, that learner's logs for the drilled set must wait at their old place until that copy closes. Today the word-list follow-up at that place treats those waiting logs as belonging to the set now there. Logs of one set could then be read or changed as another's. Waiting logs should be left alone by every other set.

In followWords, the logs to bring up to date after a word-list edit are taken straight from logsOfPlace(place). Everything found there is treated as belonging to the set now at that place, and its recorded version is checked against the new target. Once a reorder can defer some of a learner's files, a place can still hold a log that belongs to a different set. That log is waiting for the copy drilling with it. Left in the list, it would be judged or rewritten against the wrong set's words.

The set follow-up already leaves deferred files out of planSets. I'll do the same here. I read the waiting files with readDeferred() and drop each path from the place's logs before any checking. Removing by path assumes the deferred paths are written the same way logsOfPlace returns them, so I still need to check that. A test should show that a word edit at a place with a waiting log leaves that log unchanged and does not count it as behind.